Finding a single named entry in an archive, such as a jar's manifest, currently parses the whole central directory and builds an entry for every file before looking for the one wanted. The startup cache key is about to cover the jars that a manifest's Class-Path names. That means reading manifests on many launches and possibly across many jars. Large archives then cost far more than the one lookup needs. Looking up one entry by name should stop as soon as that entry is found, while matching names in the same way as today.

Today the reader's constructor maps the file, finds the end record and calls readDirectory, which walks every central directory entry into entryList. After the loop it checks for leftover bytes as damage. The caller that wants one entry, readArchiveEntry, then scans entries() with strcasecmp and skips names holding a zero byte. Every name is decoded and stored even when the manifest sits first. Since the startup cache will now read manifests transitively across the class path, that full walk is wasted work on every jar.

I'll add a second constructor that takes the wanted name and passes a pointer to it into readDirectory. A null pointer keeps today's behaviour. Inside the loop, after the bounds check on `next`, I skip any entry whose length differs, whose bytes don't match case-insensitively, or that holds a zero byte. The lookup compares the raw name bytes in the header with strncasecmp over nameLength, plus a memchr for zero, so I never build a std::string for entries I don't want. The zero-byte test matters: strncasecmp stops at a NUL, so without it a name with an embedded zero could match. When a match is pushed, the function returns at once, and when none matches it also returns before the leftover-bytes check. Entries after the hit go unread, so damage there won't throw. Entries before it still throw as before, and the header comment should say so. The strings.h include moves here from the archive caller.

readArchiveEntry becomes a construct-then-check-empty call. A test should pin down that a differently-cased manifest name is found, that a name with a zero byte is not, and that a missing name gives an empty list. The end-to-end cache test should then show that changing a Class-Path library rebuilds the archive.